The at-risk ranking that feeds the verdict can list the same file more than once. When several targets reach one hot file, or one target is matched again, that file's entries are equal, so it shows up in the top list twice, as "src/b.py" does today. Each repeat pushes a different file out of the few slots the verdict shows. The top list should name each file once, at the first place it reaches in score order. The total count should still include every entry, so the reported number of files at risk does not change.

Right now `rank_at_risk` keeps an `own_best` map keyed by the match list a target resolves to. When a list is matched again, its entries rank after the same entries from the first match, and only its own best `keep` can still enter. Those repeats are not dropped. In the matching-targets test with keep 4, the top comes out as b, b, a, c and the count is 9. The duplicate comes from the same list being reached twice, and files are the same no matter which target reaches them, so the duplicate tells the user nothing.

The fix is to list each file once, where it is first found. A match list that has already been seen adds nothing to the top list, so a set of seen list pointers is enough in place of the per-list map. For a new list, only its own best `keep` files not found before can still enter. I keep the count as the total of every entry, not the number of distinct files, so the headline figure stays the same. The other approach would be to deduplicate the whole list after ranking. That needs the full list, and avoiding the full list is the point of ranking with a bounded `keep`.

In the tests, the matching-targets case now expects b, a, c and then the root-joined "src/gone.py", which moves up into the freed slot, and the count stays 9. The comparison test against a full sort has to mirror the new rule. It records the full size as the count, stable-sorts by score, then erases every later repeat of a path, and checks the top against that list for keep 1, 4 and 20. I add a target set, d2/c, d2/f, d1, d2, in which nested and overlapping targets reach the same files through different lists. That covers files found again through a different list, not just through the same list repeated.